The imaging tests have no shared way to check that a broken or unsupported image file is turned away properly. The load should fail with a German message that names the file and says what is wrong. Such a check should be easy to repeat across formats, including the new EPS support.

The shared imaging test header has pictures of every kept pixel format and a few small helpers, such as writeBytes and a way to capture a command-line tool's output. It has nothing for the refusal case, though. Each format test that feeds in a bad file would have to write its own try/catch around imaging::loadImages and inspect the db::Error. With EPS reading arriving through Ghostscript, which raises German db::Error messages when it is missing, fails or times out, there will probably be several such checks. So I want one inline helper here: write the content to the path with writeBytes, call loadImages(path, false), and record a failure if it returns.

The helper catches db::Error, not a broad catch. That way an unexpected exception type still surfaces as its own failure. The helper checks two things: the message holds the expected fragment, which arrives as a UTF-8 C string so umlauts work, and the message contains the path. Both checks stream the message text so a mismatch shows what was actually said. The header then needs db/types.h for db::Error and imaging/formats.h for loadImages.